The comment on IsTooCloseToBox promises that all three coordinates count and that doubling an observer's distance always ends the "too close" state. The wanted check counts only x and y. Callers that double need a correct description so they bound their loops.

The header says that after normalisation |x|, |y| and |z| must all be below 2, and that doubling an observer's coordinates always ends the state. The wanted rule is narrower. Only x and y are compared against 2, so the region is a vertical prism around the box, of unlimited height. An observer straight above or below a box centred near that axis stays "too close" however often its coordinates are doubled. Anyone who trusts the present comment could write an unbounded doubling loop. I still need to check that the implementation ignores z, and whether any existing caller doubles without a cap.

I am rewriting the comment to state the prism rule, to warn about the vertical, and to say that doubling callers must bound their loop. That fits better than making z count again. The tests should pin down several cases. Points far above or below the box, such as (0, 0, 100) and (1.9, -1.9, -1e6), must count as too close. A normalised x or y of 2 or more must not. An observer just off the vertical must escape after a fixed number of doublings. A point on the vertical must stay too close even after a hundred doublings.